When a photo's original is evicted and only the desktop's small thumbnail remains, the picture is blown up to the size asked, which fakes detail that is not there. Small sources should come back at their own size and never be enlarged. Large sources should still shrink to the rendition size.

Today `resampleToLongSide` forces every rendition to exactly 512 on the long side. It shrinks with area averaging and enlarges with bicubic. `RenditionCache::store` writes whatever that produces, so a 400×300 thumbnail is stored as 512×384. `ThumbnailCache::rendition` reads the first valid thumbnail the same way and also resamples it. Enlarging adds no information. I'm renaming the function to `reduceToLongSide` and making it return a clone whenever the long side is at or below the target. It keeps INTER_AREA for the shrink case.

On the thumbnail side, I'm turning `ThumbnailCache` into a provider of candidate paths via `files(stamp)` and letting callers choose through `largestStampedRendition`, rather than having it return a rescaled image. To match, `RenditionCache` gets a `file(stamp)` helper for its single path. The edge cases for the tests are: an image below the side, a tall thin 1000×1 image with a 2048 target, and empty input. Thumbnail tests should now expect the stored sizes. A library test should check that an evicted photo answers 256×192.